In the preferences dialog, the button that clears the thumbnail cache deletes every cached thumbnail the moment it is clicked, with no chance to back out. A stray click wipes the cache. Clearing should first ask the user, and only go ahead when they agree.

Today `CPreferencesDialog::clearCache` goes straight to showing "Deleting cache..." and then runs the clear step, either through `clearingHook_` or directly. I want a yes/no question in front of that. The project already has the skinned `CAlertDialog::showAlert` taking an `AlertRequest`, so I use it rather than a plain `QMessageBox`. That keeps the look consistent, and tests can script it. I put this in a small private `confirmClearing` helper. It asks "Delete every thumbnail kept on this computer?", explains that thumbnails are made again when their folders are shown, and labels the buttons Clear and Cancel. `clearCache` returns early unless the result is `AlertResult::Ok`. The class comment should also say that clearing happens only after the user says yes.

The existing test `clearingRunsInsideTheHook` now has to answer the alert, which it does through `DialogScript`. It should pin down both answers. On Cancel, the script finishes, the alert text starts with "Delete every thumbnail", `cache.clears` stays 0, no hook steps run, and the button stays enabled. On OK, the old sequence of busy text then "cleared 1" still holds, and the button ends up disabled.